Help requests from the editor views still go out as numeric context IDs. Pressing F1 or Help in the multi editor or its grids, or in the other editors, should open the matching page of the help guide. When there is no target, it should open the guide's contents.

Today CMultiView declares HelpRequested(int) and forwards the int context from its EditorButtons callback. It also connects each EditGrid's HelpRequested straight to its own signal. The main frame links views by the "HelpRequested(int)" signature to ShowHelp(int), which calls ShowContext. I want every view to ask for a guide page by name. So the signal becomes HelpRequested(const QString&) in this header and in the other views. The main frame then connects "HelpRequested(QString)" to a slot that shows the target, or the contents when the string is empty.

For the grids I would rather not forward their string straight out as the signal. CChInfoView already sends grid help through buttons->RequestHelp, which probably lets EditorButtons settle the page for the view. So I keep an EditorButtons* buttons_ member, set it in the constructor, and have MakeGrid call buttons_->RequestHelp. buttons_ starts as nullptr. That is fine only because the lambda runs after construction, never during it. A test should press F1 in the tones and numbers grids and check that the guide opens.